This converter between Windows-1252 bytes and UTF-8 keeps its own private table for the bytes 0x80 to 0x9F, plus its own lookups in both directions. The project already has a shared Windows-1252 table for the same mapping. Two copies can drift apart, and then text converted here would not agree with text converted elsewhere. The converter should use the shared mapping. Its behaviour should stay the same: bytes map to the same code points, and characters with no Windows-1252 byte still make the conversion fail.

At present the anonymous namespace holds a 32-entry kHighControls array of code points for 0x80–0x9F, in which the undefined bytes keep their own value. ByteToCodePoint indexes that array for the high-control range and returns every other byte unchanged. CodePointToByte accepts code points below 0x80 and from 0xA0 to 0xFF directly, and otherwise searches the array, returning an optional. Utf8ToCp1252 calls CodePointToByte after it rejects overlong forms, and Cp1252ToUtf8 calls ByteToCodePoint for each byte. All of this duplicates what platform/windows1252table.h provides, so I am dropping the local copy and calling Windows1252Byte and Windows1252Character from that header instead.

The shared functions have a different shape. Windows1252Byte probably returns an int that is negative when there is no byte, not an optional. The call site therefore needs a "byte < 0" check and a cast of the int to char. Windows1252Character takes the unsigned char directly. I am keeping AppendUtf8 and the UTF-8 decoding logic local, because the shared header only covers the code page mapping.

The risk is that the shared table differs from the local one in a corner. Before relying on it I still need to check three things in the header: whether it maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, whether it accepts the code points for those same values when encoding, and whether it rejects C1 code points that Windows-1252 assigns to other characters, such as U+0080. A test should pin these down by round-tripping every byte 0x00–0xFF through Cp1252ToUtf8 and back. It should also check that U+20AC gives byte 0x80, that a code point with no byte such as U+0100 makes Utf8ToCp1252 return nullopt, and that overlong encodings are still rejected.